When the manager shuts down while a device-address lookup is still waiting on a silent server, the lookup should be cut short at once, not left to run until it times out on its own. The test should prove that shutdown stays quick even with very long lookup timeouts, so a hung lookup cannot stall closing the program.

The test ShutdownEndsWithALookupInFlightAndShowsNoMessage points lookupPort at a loopback socket that never answers. It adds the DVR "127.0.0.1/FRONTDOOR", starts its network, and checks that the connect has not returned after 200 ms. Then it calls Shutdown and resets manager_, and the comment says the reset "waits for the lookup to give up". So the test only shows that shutdown finishes at some point and shows no message. It passes even if the lookup simply runs out its default timeouts. That hides the real need, which is for Shutdown to end an in-flight lookup itself.

I set lookupTimeouts to {20000, 20000, 20000}, far beyond anything a shutdown should take, so the lookup cannot time out inside the test. I take a steady_clock start just before Shutdown. After the reset I check that returned is true and that less than 1900 ms has passed. The existing checks on the connect thread's join and on Messages() being empty stay. The manager's lookup probably needs a way for Shutdown to cancel it, and that still needs a look.